The ANSI string utilities unit calls the checkpoint log directly, while the checkpoint unit itself includes these string utilities. This makes a dependency cycle inside the foundation core. The string utilities should sit below the checkpoint log and no longer depend on it. Their diagnostic checkpoints (the GetEnv traces and the start-up lines) must still reach the log whenever it is present, with the same texts.

Today this unit includes KZCheckpoints.h and calls CP directly in five places. Found and GetEnv trace the name and the result. The static TAnsiStringUtilsStartUp object marks the start and end of its initialisation, plus any exception text from filling TempEnvValue with the TEMP variable. KZCheckpoints, in turn, includes KZAnsiStringUtils.h, so the two units depend on each other. The same untangling is going on in KZGlobal and Basics. There, direct CP calls become SlotCP, and the lock reporting goes through a hook that KZCheckpoints fills in. I follow that pattern here: I switch each CP to SlotCP and drop the KZCheckpoints include. BasicsPaths.h replaces it, and that is probably where SlotCP, or what it relies on, is declared. That still needs a look. I keep every message text unchanged.

The delicate part is static initialisation order. The start-up object runs before main, possibly before the checkpoint unit has wired up its slot. SlotCP therefore has to do nothing harmlessly when no target is set, rather than crash, even if early lines are then lost. A test should check three things. The unit builds and links without the checkpoint header. GetEnv still returns the same values, including the TEMP fallback. When the checkpoint log is connected, the "GetEnv:" and "GetEnv=" lines still appear as before.